The demo show has no video on any slide, so nothing checks end to end that a clip inside a packaged show gets read, placed and reported. The demo's last slide should carry a short clip. Dumping that slide should show the clip visible and sized from its first frame. Running info should list the clip with its file name, width and frame rate.

The existing dump test walks the demo's slides and checks their geometry and click actions, but none of those objects is a TLumVideo. A generated project could hold a clip too. I would rather use the shipped demo, because then the clip has to come out of the container as a real member. The demo therefore has to gain clip.mp4 as a fourth member, after Project.lum, music.mp3 and photo.jpg. The test that counts container members and lists them needs updating to match. The project inside the demo also needs a clip object on slide 2, named "Clip", so the dump can find it by name.

For geometry, the clip should be sized by its first decoded frame, 480 x 270. With its border that comes to 490.8 x 280.8 units. The clip takes 40 % of the slide's 1080 rows, which is 432 pixels, so the top edge sits at 135 and the bottom at 567. The half width is 216 × 490.8 / 280.8 around the centre at x = 960. I dump at 9700 ms so the clip is probably on screen, and I assert it is visible. Pinning the exact corners catches a clip that is sized before its frame size is known. The info check pins exactly one clip, file "clip.mp4", width 480 and frame rate "25/1", so the probe's output is checked as well as the rendering.